When the program has never been set up, the main window opens with an empty title and an empty information line, so the user gets no hint of what state it is in. Worse, if a key store or settings file is present but unreadable, running Initialisation from Options silently writes over them, so a private key that could still be recovered is lost. Closing the main window also just drops the key store records from memory as they are. I want a clear first-run title and message. I want old files kept aside under a dated name before a new set-up replaces them, with the user told where they are. I want the key store records overwritten when the window closes, and nothing written to disk at that point.

Today a first run ends with `programState` at NotInitialised, and `Information()` and the window title both come back empty. The same empty information line appears when the key store is missing or malformed and the user aborts. Only the Options button says anything, by reading "Initialisation". Start-up should set the information line to the "not initialised" text, which is `txt::kPasInitialise` in the start-up state tests, and the title should read "QuarnelTit". I'll change the information expectations in both main-window tests to "Le programme n'est pas encore initialisé." and the title expectation to "QuarnelTit".

The larger gap is reinitialisation. A malformed `QuarnelTit.kpr` leaves the program NotInitialised, and that is the same state as a true first run. Initialisation then writes a new key store and settings file over whatever is there. I don't want to delete or refuse. I want the old files renamed beside the new ones with a suffix taken from the local clock, `.old-YYYYMMDD-HHMM`. A timestamp is better than a single fixed `.bak` name, because a second reinitialisation must not overwrite the first copy. This only happens in the NotInitialised state, so an affiliated holder changing options never produces these copies. The settings-side helper, `KeepFilesBeforeInitialisation`, already works this way. It returns the kept paths and a failure flag, and the key store no longer sits at its usual path afterwards. The main window must call it before the new files are written and report the kept paths in a message box. What the window does when keeping fails still needs a decision. Writing over the files anyway would defeat the point.

For the test I write a settings file and a key store whose second line is "not hexadecimal", so start-up lands in NotInitialised. I pin the clock with `SetLocalClock` to 6 December 2026 at 14:12, then go through Options, affiliation A, and a cancelled TCP/IP dialog. The test checks the run order FormOptions, FormAffiliationA, FormTCP_IP. It checks that `QuarnelTit.kpr.old-20261206-1412` and `QuarnelTit.ini.old-20261206-1412` hold the old bytes exactly. It checks that the second of two boxes reads "Les fichiers précédents sont conservés avant d'être remplacés :" followed by the two paths on separate lines. It checks that the state is NotAffiliated and that the live files now differ from the old ones. The clock must be reset at the end so other tests are not affected.

Closing the main window currently frees the working lists, and `ctx.keyStore` ends up empty. The records are not overwritten before they are released. I'll overwrite every line in place, keeping its length, before freeing. A test cannot read memory that has already been released, so I'll add a `keyStoreWiped` callback on the window. It receives the records just after overwriting and before release. This keeps the check observable without exposing anything else.

The affiliated-holder test then copies the store first. It asserts that the wiped list has the same number of records and lines, that each line has the same length, and that each line differs from the original. That comparison assumes the fixture's key store has no empty lines, since an empty line cannot differ. I'll keep the fixture that way and probably note it.

To show that closing saves nothing, the test reads every regular file under `files.Data()` recursively into a path-to-contents map before and after `main.reset()` and compares the two maps. This catches any stray write, including one to a list or log, not only to the settings. The existing checks that the key store, correspondents and identity end up empty stay in place.